The GUI's startup command line lags behind the command-line tool. It has no way to start against the simulated toolchain, so trying the program or showing it without hardware means preparing a fake home folder by hand. It also has no way to cap how long a toolchain member may run, so a hung member, program_flash.bat included, can hold the window indefinitely. I want the window to accept both from its startup options, matching the CLI's --demo and --member-timeout. Bad values must be refused with a clear usage error, and --version should print the full version text with the kit and firmware.

ParseStartupOptions builds a QCommandLineParser. It already handles --home, --no-history and --version, rejects positional arguments, and fills a StartupOptions result. Today --version prints only kUtilityVersion. The CLI and the updated startup test expect kVersionText, the longer string with the kit and firmware, so I switch to that.

I add two options. --demo is a plain flag. I don't resolve the demo folder here: home stays nullopt, and the folder is laid out later, once the start goes on. That keeps parsing free of filesystem side effects. Since the demo folder itself becomes the home, --demo together with --home is contradictory, and I refuse it with kExitUsage instead of letting one silently win. --member-timeout takes SECONDS as a double, so fractions like 0.25 work. I reject anything that fails toDouble, and anything not strictly greater than zero, written as !(seconds > 0) so that NaN falls through to the refusal. I also cap it at seven days, the same ceiling as the window's time-limit dialog. The value is rounded to milliseconds the way the form does it, adding 0.5 before the cast. The help text says the default comes from the member-timeout setting, else no limit, so when the option is absent the result stays nullopt and whatever builds the form's Sources probably has to fall back to the setting. That still needs a look.

Tests should check that demo defaults to false and that home stays unset under --demo. They should check that 45 becomes 45000 ms and that =0.25 becomes 250 ms. For 0, -1, "soon" and "nan", the exit status should be 2 with "positive number of seconds" in the message. --help should mention --member-timeout, and --version should print the new full line.